When a RAW load shows the DNG converter's progress, the display's Cancel button does nothing to the conversion. The user has to wait for the external converter to finish before anything happens. Pressing Cancel should kill the converter and make the load fail, so a slow or unwanted conversion can be abandoned.

Today the header offers SetConverterProgress, which stores a Progress sink in g_converterProgress. DevelopRawImage hands that sink to CDNGConverterManager::Convert only when showConverterProgress is set. Nothing passes a cancel signal through, so the converter always runs to completion. The converter manager probably already takes a flag through SetCancelFlag. That is worth checking. I mirror the progress setter with a second one that stores a const std::atomic<bool>* in a file-level global. I use a separate setter rather than changing SetConverterProgress's signature, because that keeps existing callers as they are. A pointer to an atomic flag lets the display thread set the flag while the load runs.

Only a conversion whose progress is shown gets the flag, since only then is there a Cancel to press. A null pointer means no cancel. The flag must outlive the conversion, like the progress sink. I also need to find where the display calls SetConverterProgress and set the flag there. A test should show that a true flag with progress shown fails the load, while a hidden-progress conversion ignores the flag.